The test host fills the plug-in's events port with an LV2 atom sequence that it builds byte by byte: event headers, object bodies, property bodies, size patching and 8-byte padding are all hand-written. This duplicates what LV2 already provides. It is also easy to get subtly wrong, for example by missing padding after a float, so a test could pass or fail because of the test host rather than the plug-in. The events port should be filled the way real hosts do it, with the standard LV2 tooling. The MIDI and time:Position events the tests send should be unchanged.

The `EventSequence` helper keeps its buffer in a `std::vector<std::uint64_t>` so the data is 8-byte aligned. It tracks a `used` byte count by hand. `clear()` writes the sequence header: type, unit 0, pad 0. `midi()` and `position()` each start an `LV2_Atom_Event`, `memcpy` the body pieces in with `append`, and then `endAtom` goes back and patches the body size. It also pads to 8 bytes and re-syncs the sequence's own size. Inside `position()`, each property is an `LV2_Atom_Property_Body` followed by either an int64 or a float, and the float branch needs its own `pad()`. All of that bookkeeping reimplements the LV2 atom forge. A helper meant to "write as a host does" is most convincing when it uses the same library code hosts use.

I'll keep the same buffer and the same public surface: `get()`, `clear()`, `midi()` and `position()`. Inside, the class gets an `LV2_Atom_Forge` and an `LV2_Atom_Forge_Frame` for the sequence. The constructor calls `lv2_atom_forge_init` with the URID map's feature struct. The forge then maps the atom types itself, so the cached `sequenceType` member goes away. `clear()` points the forge at the storage with `lv2_atom_forge_set_buffer` and opens the sequence with `lv2_atom_forge_sequence_head` at unit 0. A MIDI event becomes a frame time, an atom header of size 3 typed `MidiEvent`, and the three bytes. A position becomes a frame time plus an object of type `time:Position`, with a key and then a long or float for each present field, closed with `lv2_atom_forge_pop`. The NaN-skips-a-field rule and the choice of which fields are integers stay as they are.

I leave the sequence frame open on purpose. The forge adds every write's size to each frame on its stack, so the sequence header's size is always current when `get()` is read. I don't need a sync step, and `clear()` simply resets the buffer and reopens the frame. The comment should say that run() hands the sequence over and starts a new one. I should confirm the caller really calls `clear()` after each block.

The forge keeps raw pointers into the storage vector and to the `sequence` frame member. A copied or moved `EventSequence` would therefore keep writing into the original object's memory. I'll delete the copy constructor and copy assignment; deleting the copy operations also suppresses the implicit moves. The storage is sized once in the constructor and never resized, so its data pointer stays stable. With the hand-written `memcpy` gone, `<cstring>` is no longer needed, and `<lv2/atom/forge.h>` comes in.

One behaviour does change. The old `append` threw `std::length_error` when the buffer filled up. The forge instead refuses the write and returns a null reference, so an overflowing sequence would quietly lose events rather than fail the test. The default 64 KiB is far more than a block's worth of events, so I accept this. Any test that deliberately floods the port would need a look. Padding is now handled by the forge after each atom, which covers the float-property case the old code padded by hand.

The plug-in should see exactly what it saw before. The existing tests that drive MIDI notes and transport through the events port should pass unchanged. If any test inspects the raw buffer, it should find a sequence of type `atom:Sequence` with unit 0, and 8-byte-aligned events whose time and body sizes match. A position carrying only some fields should contain only those properties, with `beatUnit` as a long and the rest as floats.